The service has no way to tell from its configuration file whether the /metrics endpoint is served, or to guard it with a secret. Operators want a "metrics" section in the YAML with an on/off switch, on by default, and an optional bearer token. They also want the config tests to show how that section is parsed.

Today Decode reads flat keys such as sensorpath, link_key and link_ttl into Config. Nothing there covers metrics, and the ops settings built in SettingsFrom cannot be told whether to expose /metrics or what token to require. I am adding a MetricsConfig to Config with Enabled defaulting to true and an empty Token. Decode fills it from a nested section through the existing Section and Get helpers, which keeps one nested group in the file instead of scattering metrics_* keys at the top level. SettingsFrom then copies both values into s.ops.

The test has to pin down that the defaults survive in two cases: when the section is absent, and when "metrics:" is present but empty, which probably comes through as a null node that Section must tolerate. Enabled must turn false only when it is set to false explicitly. A quoted token with a space must come through verbatim, both keys must be readable together, and a non-boolean value such as "maybe" must throw rather than fall back silently to the default.